When a project list is imported, a state of matter given in its stored form through a group (for example "G=$2") lands only as a bare index. The row gets no state word beside it, and none of the units that follow from that state. A unit-system column such as "US" also changes nothing else: sizes, ratings, Kvs and Kv stay in the template's units. Imported rows should look like a position typed in anew, with the state word, the state's follow-up units and the unit system's choices. A DN unit column that the mapping reads should still win.

Today `TImportExport::SpalteLesen` runs a column's value through the conversion in `kontext_->Umwandlung` and then stores `gespeichert` in the row cell. There is already a step that resets state-dependent units when the state changes. A value taken in its stored form is exactly the case where nothing gets converted, so the field probably never gets to apply the state. The row ends up with `header\state_index` set and nothing else: `header\state` stays empty, and the velocity units and their limit keep the template's values. The unit system is only a plain cell too, so a row marked "US" still carries SI choices for `dn_ui`, `pn_ui`, `kvs_ui`, the pipe sizes, `dnreq_ui` and `kv_ui`.

I will tie the state follow-ups to the stored value instead of to the conversion path. When the column is `zustandSpalte_`, I parse the trimmed `gespeichert` as an integer. Anything non-numeric or outside 0 to 2 means no follow-ups, because guessing a state from garbage would be worse than leaving it alone. For a valid value, I call `ZustandUebernehmen` on the field if it is a `TPFeldflgada`. After the index cell is written, I also write `header\state` from `posdatei::ZustandsWort`, which means including `posdatei_intern.h`. This way a "$2" and a converted "gasförmig" end the same way.

For `einheitSpalte_`, I act only when the incoming value differs from the row's current cell, so a template already in that system is left untouched. I then set the listed unit columns to "0" for SI and "1" otherwise. I do this right when the unit-system column is read, not in a pass after the row is finished. That way a mapped column read later, such as a DN_UNIT given as "DIN", still overwrites its own cell. A pass at the end would silently undo what the file says.

The side effect shows up in an existing test, `UnknownUnitLeavesTheRowUnsizedAndSaysSo`. Its second row now gets `q_ui` "0", because the state taken earlier in the row applies its list's first unit, where before the cell stayed empty. Its flow `q_1` stays empty and the single message about the unknown unit is unchanged. I will update that expectation and explain in a comment why it changed.

A new import test should read three rows: gas in SI, vapour in US, and vapour in US with a DN_UNIT of "DIN", the state coming through a group as "$2" or "$1". It should check the indices, the state words, `maxw_ui` and `w_ui` at "2", `maxw` at "0", and `kv_ui` and `kvs_ui` at "0", "1", "1". `dn_ui` should read "0", "1", "0", showing that the later column wins. No message boxes should appear. A second test should export a gas row and a US steam row through the shipped list, import them into a new project, save, reload, and confirm the word, the Mach units and Cv survive into the loaded position.